The test host can measure memory over a handful of load cycles, but it has nothing that runs a single plug-in instance through a long session. We suspect the convolution's memory creeps up over hours of use: threads come and go, unit switches keep freeing and allocating large response buffers, and the allocator may hold on to more and more of it. We want a host command that drives one instance, unpaced and reproducibly from a seed, through a long stretch of audio full of unit switches and parameter automation. It should report resident memory and allocator holdings at regular intervals so the growth can be seen.

Today `run` parses the common host options and then dispatches on `args.command`. The existing `memory` command only does repeated loads, plus an optional editor open and close and an optional run on for some seconds afterwards. Nothing keeps one instance processing for a long time while its parameters change. The slow growth we are after, arenas keeping freed megabytes from threads that have exited, only appears over a long session, so a short load cycle can't show it.

I'll add a `soak` command next to `memory`, after `HostOptions` is set up so `--no-host-loop` still applies. The work itself goes into a separate `runSoak` in its own header, taking the library, id, options, a settings struct and the error string, the same way the other commands report failure through `fail`. In this file I only parse the flags. The defaults are 3600 seconds of audio, a report every 60, seed 1, a rate of 48000, a block of 512, switches every 50 to 500 ms and automation every 250 ms on average. The millisecond values become seconds here, so the runner works in one unit throughout.

Edge cases in parsing matter. `--switch-ms` takes MIN,MAX. If there is no comma I fail with exit code 2 and echo what was given. Rate, block size and every interval must be positive, and MAX must be at least MIN. I write the interval checks as `! (x > 0)` so a NaN from the number parser is rejected too. Seed and block size are cast to `uint32_t` after parsing. The usage text needs the new command with its defaults, so people can find it and know what it prints.

Alongside this, the convolution's sample storage is being moved to a bounded store: freed large blocks are kept for reuse up to a limit and the rest goes back to the system. Decoded responses and recordings then live in `SampleChannels` instead of `juce::AudioBuffer` and `std::vector`. The soak run is how I check that memory now levels off. Unit tests cover the kept-block bound directly. For this command, a test should probably confirm that a bad `--switch-ms` and non-positive intervals exit with code 2, and that a short soak run succeeds.